The code page class that reads and writes news text files in Windows code pages depends on Qt in its public interface. It takes and returns QString, QStringView, QByteArray and QList, and it uses Qt integer types. Because of this, the encoding core cannot be built or tested without Qt, and callers that already hold standard strings have to convert to Qt types and back. I want the class to speak standard C++ types only: UTF-16 text in, bytes out, and the reverse. Behaviour must not change, and the Qt-facing callers should adapt at their own edge.

Today the header pulls in QByteArray, QList, QString and QStringView. Every entry point is written in those types: decode, encode, equals, decodedLength, firstUnstorable, composable, name, and the Encoder that appends slices to a QByteArray. The Qt integer aliases are also scattered through it, from qsizetype indices in KeptPair and Composed to quint16 pairs and qint16 byte tables. None of this logic needs Qt. It is table lookups over UTF-16 units and bytes. The implementation already goes through a unicode helper that works on std::u16string_view, so the nfc wrapper has to convert QStringView to std::u16string_view and back. That round-trip is the sign that the boundary sits in the wrong place.

I mean to translate the types one for one rather than add a second, standard-typed API beside the Qt one. Two APIs would double every entry point and leave the header still including Qt. Text becomes std::u16string and std::u16string_view, bytes become std::string and std::string_view, and lists become std::vector. Signed indices become std::ptrdiff_t, so -1 keeps meaning "none" for firstUnstorable, the join index, and m_join. The fixed-width aliases become std::uint16_t and std::int16_t. uchar becomes unsigned char, with explicit casts wherever a char byte indexes a table, since plain char may be signed. name() returns std::string and is built with std::to_string.

Decoding used to build an uninitialised QString and truncate it afterwards. std::u16string has no uninitialised constructor. So I want a decodeInto that writes into a caller-supplied buffer with room for bytes.size() characters and returns how many it wrote. decode then sizes a string, calls it, and resizes. The same routine lets a caller decode straight into a buffer it already owns without a second copy. Double-byte input can only shrink, never grow, so bytes.size() is a safe upper bound.

In the Encoder, QByteArray::truncate becomes resize, append becomes +=, and slice[i].unicode() becomes plain indexing. Mixing size_t and ptrdiff_t needs care everywhere: each resize wraps its signed size in size_t, and the comparison that reads back the first byte after appendBytes must cast the size to signed before comparing with k. The decomposed path re-fetches m_out.data() after resizing, as before. That matters even more with std::string, because resize can reallocate.

Callers that stay in Qt need small adapters. I expect a header in the style of stdstrings.h, offering view() from QString to std::u16string_view and bytes() from std::string to QByteArray. Message text wraps name() in QString::fromStdString. Slicing becomes substr with a size_t argument. Every other user of encode, decode, composable and the Encoder still needs a look, because their result types change, and so do their checks on the size and emptiness of those results.

Tests should pin down that nothing shifts. Decoding any byte string in single- and double-byte pages, then encoding it with the kept pairs, should give the same bytes. decode should agree with decodedLength and with decodeInto's count, including a lone lead byte at the end of the input. firstUnstorable and encode's join index should stay -1 where nothing is found. name() should still read "Windows-1251". composable should return the same start, length and composed text for a letter followed by marks.